The switch-preset tests only run against the simulated device. Each one skips itself as soon as the harness is pointed at an outside device, so choosing, switching, storing and linking presets, preset files and NameSwitch.ini are never checked on real hardware. I want these tests to run on an outside device as well. The device should start from a known state: switch preset 1 current, the link off, and masks set for presets 1 and 3. Whatever the tests overwrite on the device must be given back afterwards. Checks that only make sense with the simulator should apply only there.

Right now every test in SwitchPresets calls VX_REQUIRE_SIMULATOR(H()) straight after ConnectWithMasks, so on an outside device the whole suite is skipped. The setup is also simulator-only. ConnectWithMasks writes the mask bytes with H().Device().Write(kMaskAddr, …), which reaches into the simulator's memory directly. The tests then read the exact request log through Requests() and reset it with H().Device().ClearLog(). None of that has a counterpart on real hardware, which is why the guard is there.

The setup also relies on simulator defaults it never states. Only the masks are written. The current switch preset and the link byte are whatever a freshly made simulator holds. The first test expects the window to open on "Switch Preset 1" with the link reading as off before it clicks the link on. A real device could be sitting on any preset with the link in any state. So before the guard can go, the setup has to set those two explicitly as well. I'll write 0 to byte 16 for the current preset, and write a run starting at kSwitchLinkAddr: a zero link byte followed by the ten mask bytes, 1 for preset 1 and 5 for preset 3. This keeps the masks the tests already assume.

For the writing I'll use a fixture helper that goes through the harness rather than through the simulator object. On an outside device it should probably also record the original bytes so they can be restored when the test ends, the same way the program-store tests now call H().Preserve before overwriting slots. That matters here because the tests store a mask of 13 into the device and switch the link on. Left alone, those would stay on someone's real hardware. The comment on ConnectWithMasks should say that the state is given back.

The request-log assertions are the other blocker. On an outside device there is probably no log of outgoing frames to inspect, so the exact-frame checks need to run only when the device is simulated. I'll route them through an ExpectRequests helper, and clearing the log through a fixture-level ClearLog, instead of calling Requests() and H().Device() directly. That should also cover the "loading the window sends nothing" check and the offline-store check. The program-store tests instead wrap their checks in if (Simulated()), but there the frames are inspected by index, which a single helper doesn't fit. Here every check compares a whole list of frames, so one helper keeps the tests short. The assertions that read memory back, such as H().ReadMemory at kMaskAddr + 2 and at kSwitchLinkAddr, stay as they are. They are what actually proves the device changed, and they work on both kinds of device.

The offline case needs a little thought. Setting DevList[slot].Online to 0 is host-side state, so it should behave the same against real hardware: the store is refused with a message mentioning "offline". The empty-requests check only means something under the simulator, which the helper handles.

What the tests should pin down stays the same. Under the simulator, the exact frames for selecting, masking, writing and linking must still appear. On both kinds of device, the mask byte must read 13 and the link byte 1 afterwards, CurSwitchPreset must be 2, and the preset-file and name-file behaviour must be unchanged. The header comment should drop "simulated", since the suite no longer assumes it.